Building the exaltation effect list is heavier than it needs to be. Each item row is copied once for every spell it matches. Every entry then carries its own lists of classes, sources and effect texts, and the answer re-serializes those lists through a per-call cache keyed by pointer. On a large wiki this means a lot of copying and hashing for lists that many entries share. I want the list to be built and written with far less duplication. The JSON answer and the entries' order must stay exactly the same.

Today `collect_exaltation_effects` reads every effect-item row into a vector of `ExaltationEffect` and sorts pointers to those rows. It then walks them in listing order. For each readable spell that matches the effect name, it pushes a whole `ExaltationEffect` into a new vector: copies for the earlier spells, and the row itself moved into the last one. Each copy duplicates the kind, effect name, item name and era strings, and then has the spell's description and id filled in. `load_exaltation_effects` attaches spans over the item's classes, sources and effect lines. `to_json` turns those spans into text through a `SharedListJson` helper that hashes each list's data pointer so it serializes a list only once.

The cost comes from the shape of the data. An entry is really a pairing of one item row with one matching spell, but it is stored as a full copy of both. The lists are kept as vectors even though the only thing ever done with them is to write them as JSON.

I want an entry to be just that pairing: a pointer to the item row, a pointer to the spell, and views of ready-made JSON for the classes, the sources and the effect lines. The rows and the matched spells must then live somewhere stable, so I move them into the list's heap-held `Lists`. Because it sits behind a `unique_ptr`, moving the `ExaltationList` does not move the rows it points into. The spells come out of the lookup through a take of its matches. I still need to check that this take hands over storage without relocating the `EffectSpell` objects, since entries already point at them. The item lookups should store each item's lists as JSON text from the start, and the effect-line cache should store each spell's lines as a JSON array. With both in place, `to_json` needs no hashing step: it adds up the sizes, reserves one buffer and writes each entry with the shared parts copied raw. I keep the pointer sort of the rows, now over the new item type, because the stable sort by kind, effect name and item name is what fixes the order.

There are a few edge cases. A spell without an id, or a wiki without the `spell_effect` table, must still yield an empty array, so the lines lookup returns the literal "[]" in those cases. Regen effects are still skipped before any spell is matched. `Lists` is now created before the item lookups are loaded, so `PreloadedItemLookups` needs a public default constructor that means "no item has any lists". The size estimate keeps `kEntryKeysBytes` and still ignores escapes, but it now reads the description through the spell and the other strings through the row.

Other pieces have to change with this. `PreloadedItemLookups` exposes `classes_json` and `sources_json` and keeps strings instead of vectors. Its source reading writes each mob/zone pair once as JSON and orders the pairs the way `ItemLookups` does. That needs a single-source writer alongside `write_drop_sources`. Callers and tests that read fields directly off an entry have to go through its row and spell pointers instead.

Tests should pin three things. First, the per-name lookups give the same entries, in the same order, as the joined statement, read through the row and spell pointers. Second, the preloaded classes and sources JSON is byte-identical to serializing the per-item statements' results. Third, the full exaltation answer stays byte-for-byte the same as before, including entries whose spell has no effect lines.